While a capture runs, the tray icon's tooltip shows only the "capturing" hint. The user has no quick way to see how long the recording has gone on or how large the file has grown without opening something else. The tooltip should show, under the hint, the time since capture started and the file's current size, refreshed about once a second. That extra line should disappear once capture is over.

Today the hot-key handler sets the tray hint and balloon to the capturing text, starts the sound, updates the recording controls, and stops there. Nothing refreshes the tray while recording. In the main window I plan a one-second timer whose handler builds an "h:mm:ss  size" line and passes it to the tray as a separate progress line. The elapsed time comes from the picture span's begin and the size from the recording progress's file bytes. If the span's begin is still unknown, elapsed shows as 0, and a negative elapsed is clamped to 0. Size switches units at 999,950 bytes, from kB to MB, so rounding never prints "1000.0 kB". It switches again at 999,950,000 bytes, to GB. The same handler clears the line and stops the timer whenever nothing is capturing. I call it right after the hot key starts capture, after finishing, and after a double-click cancel, so the line shows up immediately and goes away on every exit path instead of waiting for the next tick.

The test waits for the "キャプチャ中" hint, then waits until the tooltip line starting "0:00:" has appeared twice. The tray logs that line only when it changes, so a second occurrence shows a refresh. It then checks that the text ends in " kB" or " MB". After the capture stops, the tooltip must read just the "スレッド終了待ち" hint, with no progress line attached.